The About dialog offers no OK button, so the user has nothing obvious to click to close it. It also has a cramped layout, with the description text squeezed into a narrow area inside the frame. The dialog needs a standard way to dismiss it, and the text should use the frame's width.

The About template in makeTemplates currently holds only two controls. One is a black frame at 15,22 sized 213 by 118. The other is a push button, IDC_ABOUT_CONTACT, carrying the product name and tagline, placed at 56,51 and only 122 wide. There is no OK control, so closing the dialog depends on whatever the shell does by default. I want an explicit default button bound to platform::IDOK, so Enter and a click both close the dialog the usual way. I'm using DefPushButton rather than a plain PushButton because only the default kind answers Enter.

To leave room for the button under the frame, I move the frame up to y 12 and widen it to 217. I widen the contact button to 203, starting at x 22 and y 42, so both lines of text fit inside the frame. The OK button sits at 182,140, 50 by 14, and I need to check that it lies within the dialog's overall size. I should also check that nothing else creates its own OK button for this dialog. A test should confirm that the About template contains exactly one default button with IDOK and that every control fits inside the dialog bounds.